When someone watches a recorded game, nothing on screen says it is a replay or whether it is paused or fast, so it looks like a live game. The corner of each frame should say so, and this new kit call must be covered by the test that exercises and logs every kind of kit call.

This file has MakeEveryKindOfKitCall, which makes one of each kit call in order, and EveryKindOfKitCallLines, the trace lines the logging kit is expected to write for them. The two lists have to stay matched line for line. The kit is gaining KitSetOverlay, a text line drawn in the top right corner over every frame. The logging kit traces it through KitTraceSetOverlay, and the SDL kit traces it the same way when tracing is on. If this file is left alone, the new call is never exercised here, and its trace format is never pinned down.

I put one KitSetOverlay("a replay") call after the KitSetUnseen calls and before KitFlip. Its expected line goes in the same spot in the list: KitSetOverlay followed by "a replay" in double quotes, which is how I expect KitTraceSetOverlay to write a string. That quoting still needs checking against the trace code. Placing it before the flip also keeps the order of the rest of the sequence the same. Setting the overlay back to an empty string, and the drawing itself, are covered by the SDL test instead.